The logged orders export test confirms the row count, the file contents and the log rows. It does not confirm that a logged export actually pages its rows by ExportAll_VerifyPageSize rather than ExportAll_PageSize. That page size should be pinned so a regression in the paging shows up.

The test sets ExportAll_VerifyPageSize to 7 and ExportAll_PageSize to 1. Its comments say pages and log batches cut through an order's lines and that the plain page size is not used for a logged export. It then checks only the end state: 56 rows exported, no messages, 57 rows read back (56 plus probably a header), and the g_trade_log count. If the export quietly paged by 1, or read everything in one page, those totals would probably still hold, so the comment's claim goes untested. I want to watch the paging directly.

The request's rowTexts callback already gets each row's Dataset, so I wrap OrdersRequest() in a local request with my own callback. When row.RecNo() is 0 it records RecordCount(), once per page. It still returns TradeID, Tel and the fixed goods text "货品" so the output stays the same. With 56 rows and a page size of 7, I expect eight pages of 7 each. This assumes RecNo is zero-based per page, which I should confirm in the Dataset code.